The rules for reading a class code in SQL are spelled out by hand in several places. The code's prefix at a given length, the parent code, the well-formedness test and the four-digit group size are written as literal substr and `* 4` fragments in queries across the catalogue code. They can drift from the C++ helpers that read codes. One source for these rules is wanted, with a test proving SQL and C++ read each code alike.

In this file, addClassCondition probes each code length with a hand-written "substr(d.DocSortID, 1, ?) in (select Code …)". classCodesOfPath writes "substr(DocSortID, 1, ?) in (select DocSortID … where DocSortName = ?)" twice, once per middle level and once for the exact last name, and passes `level * 4` and `last * 4` as the lengths. The 4 is the group size baked in by hand. Elsewhere the class-code module keeps its own kSubtreeCondition string and the catalogue check keeps a kWellFormedCode with a literal 4. So the group width and the prefix idiom live in several copies.

I want the class-code module to own these rules. It should offer a prefix expression over a column, a parent expression, a well-formedness expression, and lengths by depth and for a child, all derived from kGroup. Here I build the named-level condition once from the prefix helper and pass classCodeLength(level) and classCodeLength(last) in place of the multiplications. The generated SQL and the bound values stay the same. subtreeCondition and the catalogue check move onto the same helpers, and the one-off local strings go away.

A test should put awkward codes into a catalogue: a partial group, letters, full-width digits and a trailing letter. It should then check that parentCodeSql and isClassCodeSql agree with parentClassCode and isClassCode for every row.